An RPC call on a binding handle runs against one fixed deadline, set from the handle's timeout when the call starts. Waiting for the call ahead, endpoint lookup, connect, bind and the call itself all share it. A long call that is still making progress, such as a big peek, gets cut off, and the calls queued behind it fail too. They are reported as cancelled even though nobody aborted them. Calls should fail only when a step stalls for the timeout or the call runs past an overall cap. A cap reached while waiting should be reported as a timeout. An abort should still be reported as cancelled.

Today `BindingHandle::Call` computes one deadline, `now + m_timeout`, and passes it everywhere. It limits the slice-wise wait on `m_callMutex`, `Open` (which hands it to `LookupEndpoint`, `Connect` and `Bind`), and `m_association->Call`. The waiting loop treats an abort and an expired deadline the same way and returns `kRpcCallCancelled` for both. So a single slow but healthy call consumes the whole budget. Anyone queued behind a long peek is told their call was cancelled once `m_timeout` passes, which is wrong and misleading.

I don't want to simply raise `m_timeout`. It is also what detects a dead peer, and a larger value would make every stalled connect or lookup hang that much longer. Dropping the overall bound would let a call run forever. So I need two limits in one value, which I'll call `CallClock`. It holds a per-step length (`m_timeout`) and an absolute `cap` at `start + max(m_cap, m_timeout)`. The `max` means a cap configured below the timeout never shortens a normal step. `Next()` hands out a fresh step deadline, probably clamped to `cap`. I use it for the one-shot steps: endpoint lookup and connect. `Bind` and the association's `Call` get the whole clock, probably so they can renew the step deadline as fragments arrive while still stopping at the cap.

The mutex wait now ends only on abort, reported as `kRpcCallCancelled`, or on reaching `clock.cap`, reported as `kErrorTimeout`. The call ahead may be a long peek making progress, so waiting behind it for more than one step is fine. `Open` changes to take the clock. The rest follows from that: the header declaration, the `Association::Bind`/`Call` signatures and the code that tracks progress inside them, the `CallClock` type, and an `m_cap` member with some way to set it. The existing behaviour of resetting `m_port` after a failed open when the endpoint is not fixed stays as it is.

Tests should pin down these cases:
- A call queued behind another that holds the mutex longer than `m_timeout` but less than the cap still goes through.
- A call queued past the cap returns `kErrorTimeout`, not cancelled.
- An abort during the wait returns `kRpcCallCancelled`.
- With `m_cap` below `m_timeout`, a step still gets its full timeout.
- A reply that keeps arriving in pieces survives beyond `m_timeout`, while a silent peer fails after about one step.